Building the project context is slow on large projects. Every source is united into the context one by one on a single thread, even when the run has more threads to spare. The context should be built in parallel and must come out exactly as the sequential build would make it, module record order included.

Today `build_project_context` expands each project source and unites it into the context on the calling thread, in project-id order. The comment explains why: the lists of module records must keep the order the sources were added in. Expansion has to stay serial and in that order, because included files are read once for the whole build. Uniting does not. The context breaks into parts that touch disjoint fields, so each part can be united over all sources in order on its own thread. The result is then identical to the sequential build. That is a better fit than splitting the sources across threads and merging afterwards, which would put the ordering of module records at risk.

In the header I add a `threads` parameter defaulting to 1, so existing callers keep working. I document it as meaning at least one thread and give the same ordering guarantee. Callers in the driver probably need to pass the run's thread count; I still need to check them. Thread-creation failure should fall back to the threads that did start. A test should build the context with 1 and with several threads and compare every part, module record lists especially.